Calibrating a scan index takes too long. `calibrate`, `sources`, `spectrum` and `overview --calibrated` read and calibrate every scan file one after another, so a large index keeps a single processor busy while the others sit idle. These commands should calibrate several scan files at once, using one per processor by default, and users should be able to choose how many with `--jobs N`. The output must stay the same for every number of jobs: the same bytes written, and the refused scan files named in the index's order. Scripts and tests rely on that.

Today `CalibrateAll` loops over the paths in order. For each one it calls `CalibrateOne` and then either names the refusal at once through `Refuse` or pushes the scan onto `scans`. The work for each file is independent. It reads the file, takes facts from the `Recording` and calibrates, and that is where the time goes. The loop is sequential only because it was written that way. Nothing in the order of the work requires it.

I want a fixed vector of slots, one per path, where each slot holds the calibrated scan, a refused flag, the error text, and an `exception_ptr`. Workers share an atomic index and take the next file not yet taken. That balances the load better than cutting the list into equal chunks, because scan files can differ a lot in cost. A thread pool or `std::async` per file would work too, but they add machinery I don't need. Each worker writes only into its own slot, and the recording is only read. I still need to check that `CalibrateOne`, `ProfileSettings()` and `CalibrateScan` keep no shared mutable state. The calling thread does work too, so I start one fewer thread than the worker count and join them all afterwards.

Ordering is what keeps the output unchanged. `CalibrateOne` takes no stream, so nothing is printed while the threads run. Once they are joined, I walk the slots in path order, calling `Refuse` or keeping the scan exactly as the sequential loop did. The `err` text and the order of `scans` and `refused` therefore match for any number of jobs. I would name a refused file by the scan's `name` in its slot. Before relying on that, I must confirm that `CalibrateOne` fills `name` before any refusal can happen. If it doesn't, I should pass the path instead. An exception escaping a worker thread would terminate the program, so I catch it into the slot and rethrow it from the calling thread at that file's position. This matches what the old loop would have thrown first.

The count goes in `CalibrationWorkers(jobs, scanFiles)`. When `jobs` is 0 it uses `hardware_concurrency`, with at least 1 because that call may return 0. The count is capped at the number of files when that is above 0, so an index of two files never starts more than two threads. With no files the loop is empty anyway. I declare it in the header so it can be tested on its own.

The `jobs` value has to reach every caller. `CalibrateOptions` and `SourcesOptions` each get a `jobs` field. `CalibratedIndex`, `SpectrumCommand` and `CalibratedOverviewCommand` each get a `jobs` parameter. `CalibratedDataCommand` handles a single file, so it passes 1. On the command line, a shared `--jobs N` option goes on calibrate, sources, spectrum and overview, where overview's help text says it applies with `--calibrated`. The option is checked to lie between 1 and 1024, and it defaults to 0, meaning one per processor. The header comment should say that the output is the same for every number of jobs. The existing test that calls `SpectrumCommand` needs the new argument.

The test should pin down that the output does not depend on the number of jobs. Running `sources --json` on the simulated recording with defects, `--jobs 1` and `--jobs 4` should give identical stdout and identical stderr. To make the order matter, I overwrite one scan file with garbage so it is refused before the file the recording warns about. Then stderr should have exactly two lines, in the index's order. Another run with a different job count, checking the flux-factor behaviour, adds further coverage.